When a wide list like the label list is reloaded, the grid keeps the old list's scroll position. If the user had scrolled far right, the new list opens in the middle of its columns. If the tick column has been hidden or dragged to the far right, the current cell ends up somewhere the user cannot see. A freshly loaded list should always open at its first row and at the first column actually shown, with no sideways or downward scroll left over. Users should not have to scroll back every time they refresh.

Today `DataGrid::afterReset` clears the sort indicator when needed and reapplies the column layout. If there are shown rows it then sets the current index to `model_->index(0, 0)`, and otherwise it emits `currentRowChanged(-1)`. It never touches the scroll bars. It relies on `setCurrentIndex` to bring the view to the top-left, and that only works when column 0 is the first column on the left. A user can hide column 0 with `setColumnVisible`, or move its header section far to the right. In those cases, scrolling to (0, 0) either leaves the old horizontal offset in place or creates a new sideways scroll. Even when column 0 is in its normal place, making it current only scrolls enough to show it. I'm not sure the offset from the previous list reliably resets to zero every time, and I'd rather not depend on that.

My fix has two parts. First, I reset both scroll bars to 0 explicitly in `afterReset`, so nothing carries over from the previous list whatever its state. Second, I pick the current cell from `shownColumns()`, taking its first entry and falling back to 0 if it is empty, instead of always using column 0. I'm assuming `shownColumns()` gives the visible columns in visual order, though the fitted-widths test only sums their widths. With that, a hidden or moved tick column gives way to whichever column is really leftmost. Setting the current index after the scroll reset is harmless because that cell is already in view at offset zero.

I considered calling `scrollToTop` or `scrollTo` on the index instead. `scrollToTop` only moves the vertical bar and leaves the horizontal offset alone, and `scrollTo` keeps the "scroll just enough" behaviour that causes the problem, so setting the bar values directly is the plainer way to say what I mean. The empty case still emits `currentRowChanged(-1)`. The scroll reset happens before the row-count check, so an empty list also starts at the origin.

The test has to reproduce a real wide grid. I'll build one with a narrow, uncaptioned tick column `SELECIONADO` and many 120-pixel columns, in a 400×300 widget with 200 rows, so horizontal scrolling definitely exists. It needs a small loader that fills the tick column with 0 and the other columns with distinct values. Then I'll run a table of ways the previous list can be left. The first is simply scrolled right. The second has the current cell at the far right of the last row. The third is sorted by clicking a far column's header, after scrolling so that header is on screen. The fourth has the tick section moved to the last visual position. The fifth has the tick column hidden and a current cell deep in the list. In every case I push the horizontal bar to its maximum and assert it is above zero, so the case cannot pass trivially, and then reload.

After the reload I check that both bar values are 0. I also check that the visual rect of row 0 in the expected first column sits at x 0 and y 0, and that the current column and `currentListRow()` match. The expected first column is 0 normally and 1 when the tick column is moved or hidden. Checking the visual rect catches the case where the bars read zero but the wrong column starts the view.

The test needs `QScrollBar`, `<functional>` for the per-case action and `<memory>` for the `unique_ptr` grid. A fresh grid per case keeps the cases from leaking header state into each other.